The expansion-port block takes the whole Box, maps its own registers and reaches through the box for the expansion card, only to ask whether the card's logic is loaded. That coupling makes it hard to build or test alone. It should depend only on the card whose loaded state gates it.

Today ExpansionPorts holds a Box&. Its constructor calls box.map for the port range and for the direction register. write and read ask box_.expansion().loaded() before acting, and the register numbers are local constants in the source file. The only thing the block needs from the box is that one loaded flag. The other blocks, ExpansionCard, ExpansionDac, Adc, TimerBlock, Sampler and BoxControl, are being cut loose from Box in the same way. So I give the constructor (BoxFile&, const ExpansionCard&) and keep a const ExpansionCard& card_. Register mapping moves out to whoever builds the blocks, and the addresses come from the shared reg::expansion_ports constants, with kDirectionBits in place of the literal 0x0F mask. I prefer the narrow card reference over a boolean callback because the dependency is a named, const object.

Whatever wires up the box now has to map 0xD8–0xDA and 0xDF itself and pass the card in. I still need to check that it does this, and that the card outlives the ports. A test should build ExpansionPorts against a card that is not loaded and confirm that writes are ignored and reads return v unchanged. Once the card is loaded, reads should mix latch and input through the output mask, and a read of the direction register should still pass v through.